"Watercolor Wet" is the one wet brush excused from the darker-edge check on the preview scribble. The reason given in the code says its dried paint is too faint for any edge to show, and nothing tests what the brush should look like. We want a check that, painted at its own size along a straight stroke across the preview, the brush dries darker along both rims than in its middle, and that the paint keeps the brush's blue colour instead of turning grey. The excuse's explanation should describe the real reason the scribble cannot show the edge.

Today every catalogue brush runs the scribble, and for wet brushes the test expects the dried edge to read darker than the middle. `flatWetEdges()` skips "PXWaterColorWet". Its comment says the wet colour pass lays each stamp at alpha 0.3 × wet 0.14, so the dried paint stays near alpha 20 of 255 and the edge has nothing to darken. That makes the exemption cover the whole behaviour. If the brush dried flat, grey, or nearly invisible, no test would notice. I want a check that doesn't depend on the scribble.

The scribble is the wrong place to look for this edge. The brush is shown there at a fraction of its size, and the fold's edge is blurred a few pixels to each side, so on a narrow stroke the rim spreads across the whole width and edge and middle come out alike. The exemption stays, but the comment should give that reason and point to where the edge is actually read. The old alpha-20 story probably no longer holds, and I shouldn't leave it as the reason.

I'll add a small `straightLine(pressure)` helper beside the back-and-forth one. It places nine anchor nodes from x = 100 to x = 500 at y = 60, all at one pressure, and builds a `WDPath` from them. I render it with `BrushSampleImages::paintedStroke` using the catalogue brush at 0.6 pressure. First I assert that the brush is wet and not a ShuiCai brush, so the test fails loudly if the catalogue entry changes kind instead of silently testing something else.

For the reading, pixels are premultiplied, so over white a channel shows 255 − alpha + value. Summed per pixel, darkness is 3·alpha − r − g − b. I average it over columns 150 to 449 for each row. That stays clear of the stroke's ends, where stamps thin out. Over the same region I sum the channels for the colour check. Red plus green over alpha must stay under 0.05, and blue over alpha must be above 0.9. Dividing by alpha makes the check about hue rather than strength, and it catches paint that dries grey. The check asserts alpha > 0 first so the ratios aren't divided by zero.

To find the stroke's rows I trim from the top and bottom while row darkness is under 8. I require more than 40 rows between them, which rules out a stroke that is too thin to have separate rims. With a rim band of 12 rows, the middle is the mean over rows from top + 24 to bottom − 24 inclusive. Staying two rim-widths in keeps the blurred edge out of the middle. Each rim's peak is the maximum over its first 12 or last 13 rows, and it must exceed the middle by 10%. I use the peak rather than the band mean because the dark band is narrow and its place shifts with blur. The ranges end at `top + kRim` and at `bottom + 1`, both within the vector, since `bottom` is at most height − 1.

I need `<vector>` for the per-row darkness. `std::max_element` comes from `<algorithm>`, which probably already arrives through the existing includes, but I should check. Whether the brush currently passes depends on its wet pass and drying in other code. If it fails, the fix belongs in that brush code, not in lower thresholds here. The test should pin down three things: a wide enough stroke, both rims darker than the middle, and colour that stays blue.